Closing an Ethernet print connection cuts a slow printer off after 10 seconds overall, even while it is still taking bytes, for example while reading a firmware image. Callers also cannot learn whether the printer actually received everything EthWrite reported as sent. Closing should let a still-reading printer finish, and a job must be able to tell whether its bytes arrived.

Today EthClose sends our FIN and then reads and drops what the printer sends. It waits at most 3 s after the printer last took a byte and 0.25 s once it has everything, and 10 s in all. PRTOOL_ETH_CLOSE_TIMEOUT_MS changes the 10 s limit and caps the other two. The overall limit is what cuts off a printer that is slow but still making progress. Nothing reports back, and when SIOCOUTQ fails, Unacknowledged returns 0, so a failure looks like full delivery. I'll drop the overall limit and keep only the stall and delivered limits. The environment variable becomes a cap on both, and 0 closes as soon as what has arrived is read. Keeping a separate total cap with a bigger default would only move the same problem elsewhere.

For reporting, I'll add EthCloseUndelivered. It returns 0 when every byte was acknowledged or nothing was open, the number of bytes never acknowledged, or -1 when the system cannot tell. That means Unacknowledged must return -1 on failure rather than 0. EndConnection and CloseSocket must return the count, with our queued FIN kept out of the data bytes. EthClose stays void. Callers such as the setup and logo jobs need to switch to the new call. Tests should pin down three things. A printer that keeps reading for longer than 10 s is not cut off. A stalled printer yields a positive count. A timeout of 0 closes at once.